When a calculation is refused, the result carries only a finished Russian sentence, assembled separately at each point where a refusal can happen. A front end such as the terminal table tool, especially in its JSON mode, cannot tell which check failed, which dimension was at fault or what limit applied, short of parsing prose. Numbers in refusal messages do not reliably follow the decimal separator the user chose. I want every refusal to say what went wrong, which field and which limit, with its message produced consistently. Callers also need an advance estimate of a run's work so they can report progress.

Today `calculate` and `calculateFromTexts` repeat the same checks: shape index in range, dimension count equal to the shape's caption count, and then either each value a whole number from 0 to 99999999 or each text one to eight digits. Every failure returns `RunOutcome::refuse` with a hand-written sentence. Once the checks pass, both hand the dimensions to `info.branch`. The shapes' own consistency checks probably build their sentences the same way. The inclined body calls `check('.')` with a fixed separator, so a user who asked for a comma can still get a period inside a refusal.

The root problem is that the refusal is only text, written in many places. I am giving refusals a structure instead: a `RefusalKind`, a `Fault`, the zero-based field index (or -1 when no single field is to blame) and a limit in millimetres. The body side gets an `inconsistent` helper for the same purpose. The sentence is then built in one place, at the run boundary, by `refusalText` from the refusal, the field's caption and `options.separator`. I considered keeping sentences and adding fields beside them, and I considered letting each shape format its own message. Either way the wording and the separator handling would stay spread across the shapes. Building the message once at the boundary keeps the shapes free of presentation.

In this file, `checkShapeAndCount` makes the two shared checks one code path for both entry points. Its limits are `kShapeCount` for an unknown shape and the expected field count for a count mismatch. `badInput` builds the structured refusal. Both out-of-range values and non-digit texts now name their field and carry `kLargest`, which replaces the literal 99999999. `withMessage` wraps every return, including the outcome of the run itself, so refusals raised deep inside a body get their sentence too.

The caption lookup needs care. A refusal for an unknown shape reaches `withMessage` with a bad index, and shape and count faults use field -1. So I only index `shape(shapeIndex).captions` when the index is in range and the field is non-negative and below the caption count. Otherwise the caption stays empty, and `refusalText` presumably then words the message without naming a field.

Inclined shapes no longer have branches of their own. The inclined body now takes its twin's `ShapeFunctions` and treats the last two fields as A and B. That means a `ShapeInfo` whose `twin` is set runs through `runInclined` with its twin's functions, and every other shape calls `functions.run`. `runRow` does that dispatch. `estimateWork` mirrors it through `inclinedWork` or `functions.work`, so progress can be scaled before the run starts. It returns 0 for a bad shape or a wrong count rather than refusing. `WorkMeter` already treats a non-positive total as 1, so a 0 estimate does no harm. Elsewhere, the catalogue has to gain `functions` and `twin`, which these functions rely on. The refusal header needs `Fault` and `refusalText`, and the terminal tool has to read the structured fields for its JSON output and exit codes.

Tests should pin down, for each entry point, the fault, field and limit of every boundary refusal. That covers shape -1 and `kShapeCount`, a wrong count, a negative, fractional or over-large value, and empty, nine-digit or non-digit text. They should check that a per-field message names the right caption and that a comma separator reaches the limits inside messages, including refusals from inclined bodies. They should confirm that an inclined shape gives the same table as before, and that `estimateWork` returns 0 for bad input and a positive figure for valid dimensions.